When a block's data has already gone to the motor and its replies then go wrong, the loader retries and writes that block again over flash that was never erased. This happens when the first status comes late, when a doubled acknowledge arrives behind data that contains a write frame, or when a payload byte is lost. A write acknowledge that arrives after its wait can also send the block's data to a bootloader that may be reading frames again, so a frame hidden in the data gets carried out. No block should be written twice without an erase in between, and data should never follow a late acknowledge.

The current tests accept both faults. In `EachReplyIsTiedToItsExchange`, the `secondStoredTwice` row expects 0x10100 to be stored twice. The loop that collects stores skips writes at 0x700000, which is where the hidden write frame puts its bytes. A payload the bootloader gave up logs "Unexpected reply: 0xA1 while awaiting 0xA4". A motor that acknowledges every write 3.5 s late keeps its window and finishes with retry 0. In `BrokenOffWriteGoesAgainWholeAndItsLateRepliesAreDropped`, a late first status leads to the whole write being sent again.

Both come from one cause. Once a block's data is on the line, the loader cannot know whether the bootloader stored it. Writing it again after the recovery puts it over unerased flash. A write acknowledge that comes after its wait, but is still taken as a late reply, is worse. The bootloader may have given the payload up, and the data that follows is then read as frames.

I want the loader to stop treating these as retryable. A block whose data went out ends the run, and the next run erases and writes everything. The one exception is when the bootloader refuses the payload, as booter type 2 does by its check word when the filler completes a shifted payload. The refusal proves the block was not stored, so that block can go again in the same run. After a late acknowledge, the loader sends the filler instead of the data. A bootloader still waiting for the payload stores erased flash, and one that gave up passes over bytes that begin no frame. The block or link test then goes again. Simply dropping the late acknowledge and resyncing is not enough. A bootloader that still waits would take the next frames as payload. Whichever way a run ends, the bootloader must be left at its frames, with its last frame a greeting that was answered.

The edge cases are these:
- A late link-test acknowledge fails the run at once with retry 0.
- A late EPP acknowledge on type 1 (with `booterVersion` 20, so there is no first-block header check) ends in success with retry 1.
- A motor that always acknowledges late never gets a block. It ends at `MAXRETRY` with the flash still 0xFF.
- Booter type 2's refusal should log "Block at 0x010100 refused (status 1)".
- The cases that end the run should log "Block at 0x010100 may be stored with other data".
- A late acknowledge logs a line beginning "Acknowledge ".

Log lines therefore need matching by prefix rather than by exact text.

In this file, the four-block package builder moves into a shared helper, `FourBlocks`. The late-first-status row leaves the broken-off-write test. The row with the write frame in the data, and the slow-motor row, move into new tests. The given-up-payload row now expects the filler path. The loader itself has to change as well, as do the end-to-end and library tests. Those tests drop the late EPP acknowledge from the success list and move it to a failing row. The simulator probably needs payload-byte loss and the doubled-reply gap.

The new tests should pin down several things:
- No write is ever marked `unerased`.
- The stored addresses are exactly the four blocks on success, or only the first two when the run ends.
- Flash matches the data where it was written, and blocks three and four stay 0xFF after an ended run.
- The last status and the retry count are right for each case.
- Each fault strikes at least once, and exactly once in the cases where a block's data went out.
- The number of all-0xFF writes equals the number of late-reply strikes, and no data follows a late acknowledge.